The extractor test that installs ANALYZE statistics and the benchmark that generates a synthetic practice database each keep their own list of the indexes a practice database has. The lists have drifted: the benchmark's lacks the index on "Tx Code ID" in "Tx Plan Details" that the test creates. The test and the benchmark should build the same set of indexes from one list, so that query plans measured in the benchmark match those checked in the test, and the two cannot drift apart again.

Right now the test fixture copies each table's schema from sqlite_master into a fresh database, runs every statement in its local kIndexes array, runs ANALYZE, then replaces sqlite_stat1 with kStatistics. The benchmark does the same with its own kIndexes after generating rows, and it checks each statement with check(). The two arrays are meant to describe the same practice database, but the benchmark's is one entry short: it has plan_prim and plan_secd on "Tx Plan Details" and no plan_code. That means the benchmark can pick a different join strategy for the treatment lines than the one the statistics test checks. This is the drift that duplicated data invites.

I'll move the list into one small header, practice_indexes.h, as testing_support::kPracticeIndexes, and have both files loop over it. I won't have the benchmark include extractor_harness.h, because that probably pulls in the gtest fixture machinery, which a standalone generator shouldn't depend on. A namespace-scope const char* const array has internal linkage, so defining it in a header is fine even if several translation units include it. The shared list should be the fuller one, with plan_code, because the test's list is the one whose plans are already checked against real statistics.

The benchmark's build rules probably need the header's directory on their include path, and that still needs checking. Because plan_code is gained, the benchmark's timings may shift, so its anchor ratio is worth rerunning. The existing test already fails on any index statement that does not execute. A useful extra check is that the number of indexes in sqlite_master after setup equals the list's length, so a typo in a table or column name cannot slip through quietly.